The CSV and detailed listings of events show only the stored columns plus the event's description and class. The subscriber register is not used, so an operator cannot see whose account it is or which zone fired. Each row should also carry the account holder's name and the zone's description, left empty when nothing is known.

Today the CSV header ends in "descripcion,clase", and each row ends with the event's text. The detailed form prints the event's line and nothing more about the account. I am giving escribir_listado and exportar_csv an optional CatalogoAbonados pointer that defaults to null, so every existing caller still compiles. The CSV always gets two more columns, nombre_abonado and descripcion_zona. That keeps the column count fixed whether or not a register is passed. The alternative, a header that changes shape depending on the register, would break anything that reads the file by position. With no register, or an unregistered account, both columns are empty. The catalogue has to read through its own connection, because the listing's connection is busy walking the rows.

This test is the command-line check of the CSV. Its expectation changes to a header ending in descripcion, clase, nombre_abonado and descripcion_zona and a row ending in "Robo,Robo,,", which pins that the empty fields still get separators before CR LF. Probably the command-line path passes no register here, or the account is not registered. Other tests need the same header update, and the detailed listing needs a test for a registered account.